The Encryptor plugin reads its private key file and its wrapped key file from disk on every call, even though they rarely change. Each call should use the files' current contents without re-reading them every time, and an edited file must still be picked up.

Right now configuredFile resolves the preference to a path, relative to the bundle folder unless it is absolute. It then hands that path to platform::FileManager::contentsAtPath, so every encrypt or decrypt call does two full file reads before it unwraps the key. I want to keep answering from the files' current contents while skipping the read when nothing has changed. So I'll hold a platform::FileContentsCache as a member and call its contentsAtPath instead. The FileManager include in the source can then go.

configuredFile is const, which means the member has to be mutable. I also need to check that FileContentsCache copes with concurrent calls, if the plugin can be called from more than one thread. How it notices a change, and whether a file that goes missing still yields no contents, also needs a look. The header comment should now say that the files are read again only once they change. A test should edit the key file between two calls and expect the second answer to follow the new contents.